When the stored SMTP security setting holds something other than none, starttls or tls, for example after a typo or a hand edit of the settings, a send quietly goes out over a plain, unprotected connection. An unrecognised mode should be reported as an error rather than downgraded. The settings form should still open normally with such a value stored.

Right now SmtpSecurityFromText trims and lowercases the stored text. It maps "starttls" and "tls" and returns None for everything else, so an unknown value turns into a plaintext connection without any notice. SmtpAccount also has its own Security enum that mirrors the mail layer's MailSecurity. SmtpTransport converts between the two with toMailSecurity, and the settings form round-trips text through SmtpSecurityText. That makes three copies of the same mapping.

I'll remove the duplicate enum and give SmtpAccount a MailSecurity field directly. SmtpAccountFromSettings will call MailSecurityText::parse, which I expect to throw an Error on unknown text, so a bad value surfaces when the account is built instead of when it connects. The transport passes account.security straight through. The combo box gets its item data from MailSecurityText::toText. FormShow catches the Error and falls back to the first entry so the form still opens, and saving then writes a valid value.

I still need to confirm whether parse also trims and lowercases, because the old reader did. Tests should check that each known mode parses, that an unknown string throws from SmtpAccountFromSettings, and that the form shows index 0 for such a value.